The serial speed range in the `--baud` help text ("2400 .. 115200") is typed out by hand. So is the list in the `--baud` error message, in a local table in the CLI context, in stored settings and in the printer command code. These can drift apart. Help, validation and error text should all describe the same supported speeds, so that they stay consistent when the list changes.

Today the CLI keeps its own table of speeds (2400 up to 115200) and spells them out again in the UsageError text. The `--baud` help string in AddConnectionOptions hardcodes "2400 .. 115200". BaudText in the command code has its own literal rates too. Nothing ties these together. I'm making one shared list, link::kBaudRates, plus link::IsListedBaudRate, and sourcing every use from them. The error text gets built with a JoinNumbers helper. For the help string I only need the ends of the range, so I take kBaudRates.front() and back() instead of joining the whole list. That keeps the help as short as it is now. It assumes the list stays sorted ascending, which the declared array is.

The help string is built once, before add_option, and passed as a std::string concatenation. This file probably needs the link CommSettings header included if it doesn't already get it. A test should check that the `--baud` help still reads "Serial line speed: 2400 .. 115200". It should also check that an unlisted rate still raises the usage error listing all seven speeds.